MainSession's public interface still uses form-event names: start-up is `FormCreate`, shutdown is `FormClose`, and the missing-file report is `ReportMissingFile`. The settings field's type is `TINIRec`. These names read like leftover event handlers and clash with the rest of the class's naming. The class should expose plainly named start-up, shutdown and report calls in the same style as its other methods. Behaviour must not change.

MainSession already names its own helpers in lower camel case (`closeTopicTable`, `startupFailed`, `openCatalogueFile`, `lockFolder`). The two ends of a run and the missing-file report are the exceptions: they keep capitalised form-callback names that describe the window event, not what the call does. I rename them to `startUp`, `shutDown` and `reportMissingFile`, and update the class comment that mentions the old names. I keep the bodies and signatures as they are, so the lock-first start-up, the failure mark of -1, and `shutDown` returning false when the article table cannot be written all stay the same. The `ini` member's type changes to `SettingsRecord`. That rename probably happens in the ini header, and I still need to check it there.

Every caller has to follow. That means `openCatalogueFile`'s call to the report, the startup tests, and the app-folder tests. The app-folder tests also move from `settingsdialog::WriteTopicCopy` to `settingsactions::WriteTopicCopy` and to the new header. The fake window's hook field becomes `switchViewPane`. No new test is needed. The existing tests that pin the call order, the "File not found : \r" text and an unchanged folder after a failed start-up must compile under the new names and still pass.